The iteration-limit test finds its problem by searching up to 300 random QPs for one that happens to end with code 2 because an inactive row stays violated while its ratio test finds no candidate. That is fragile. Once a run that stops at the limit without ever meeting its rows reports code 1 when infeasibility is proven, such stalls may stop giving code 2. The test needs a fixed, feasible problem that reliably reaches the limit.

The current test seeds a generator, loops over random problems of up to six variables and keeps the first one whose run returns iret 2. Its comment says this comes from a repeated stall: a violated inactive row whose ratio test finds no candidate. Those stalls probably arise on problems that are never feasible. The solver is about to change so that, at the iteration limit, a run that never met every row returns code 1 with the least-violation point whenever the phase-1 check proves infeasibility. After that the random search may find nothing, or something that depends on the generator. Either way, ASSERT_TRUE(found) would fail for reasons unrelated to the iteration limit.

Instead I build the limit case directly, probably through the existing with_rows helper. It has 40 variables, H = I, g = -2 and bounds -1 ≤ x_j ≤ 1. The unconstrained minimiser is x = 2, so all 40 upper bounds bind. Variant 1 brings in one row per iteration, so the active set cannot settle within the 30 or so allowed steps. The problem is feasible, so the new infeasibility path cannot fire. Thirty active rows need larger KKT systems, so I raise lrw_delta to 2000. The existing expectations still have to hold: iret is 2, and iter keeps its -5 because it is not written.